When handing out a shared array tree fails partway, for example because sharing a later child throws, the children already shared are never released and leak their references to the shared buffers. Any holder that goes away should release whatever children and dictionary it still holds.

Today the children and dictionary of a SharedArray are released only inside release_shared, the release callback a consumer calls. If an exception escapes while the tree is still being built, say when sharing the third child fails, the partly filled holder is probably freed by whatever owns it during construction. That frees only the struct. The children already shared keep their own release callbacks and their hold on the owner, so they leak. The cleanup belongs to the holder's lifetime, not to the callback. I move it into a destructor, so release_shared becomes a plain delete and both paths share the same code.

The destructor checks release for null on every child and on the dictionary. This covers children a consumer moved out, slots never filled because sharing stopped early, and a zero-initialised dictionary. I delete copying, because a copy would release the same children twice. A test should fail while sharing a later child and check that the owner's use count returns to its starting value.